Pressing Tab in the main window walks the top bar and the section and page buttons, then wraps to the start. The shown page's own controls, such as the history-clearing options, are never reached. Keyboard users need Tab to continue into them.

Today the reading-order test walks nextInFocusChain from the first widget and collects accessible names. It stops when the chain returns to the start or after 12 names. It expects exactly eight names, ending at "Invasive Code", so the chain closes before the page body. That means the page's controls are probably either outside the chain or unnamed. I want the chain to carry on into the shown page after its navigation buttons. The shown section's main button and the shown page's sub-button stay disabled, so Tab still skips them.

The test should pin the four clearing controls, from "Clear Internet History" through "Clear Internet Cookies", in that order after "Invasive Code". That fills the 12-name limit exactly, so it checks the start of the page, not wrap-around. I'll note in the test why the disabled buttons are absent. The end-to-end F1 step clicks at 400,300 to focus the window. It probably needs to click higher, at 400,60, so it lands on bare window body instead of pressing a page control.